Two test files that check our output against gammu each define their own identical helper that runs a shell command and captures its stdout. The helper should live in one shared place, so both tests use the same code and any fix to it only has to be made once.

The number test that feeds our PDUs to gammu's Python bindings, and the gammu client test built on PhoneSim, each carry the same RunShell. It popens the command, reads it with fgets into a 4096-byte std::array, appends each chunk to a string, pcloses the pipe, and returns an empty string if popen fails. Two copies can drift apart. The obvious fix is to move it into a small header beside RecordingMessageSink.h and PhoneSim.h under common/ and include that header in both tests.

The behaviour must stay exactly as it is: an empty string when popen fails, and pclose's exit status ignored, because callers only parse stdout. If the shared version is defined in a header, it probably has to be inline so that linking both tests into one binary does not fail. After the move I'll check whether each test still needs the <array> and <cstdio> includes it kept for the helper. The existing gammu tests, which skip when gammu is missing, serve as the regression check.